When a device is created or reset in full-screen mode, GetAdapterDisplayMode still reports the desktop mode. It should report the full-screen device's width, height, refresh and format while that device lasts. Once the device goes windowed or is destroyed, it should report the desktop again. Applications query this to match the display.

Right now Direct3D9::GetAdapterDisplayMode always returns FakeAdapter::Current().Desktop. Device::ConfigureChecked does compute displayMode_, which is the desktop mode when windowed and otherwise a mode built from the back buffer size and format at 60 Hz. But nothing passes that mode back to the parent. So a full-screen device never changes what the adapter reports. I'll give Direct3D9 a small SetFullScreenMode(const D3DDISPLAYMODE*) hook, where null means "back to desktop", and have GetAdapterDisplayMode prefer the stored mode. Pushing from the device keeps Direct3D9 from needing to track its devices.

The device needs an ownsDisplay_ flag, set in ConfigureChecked from !p.Windowed, so that a Reset from full screen to windowed clears the mode. The destructor should clear it only when this device owns the display, so that destroying a windowed device doesn't wipe another device's full-screen mode. Two full-screen devices on one parent would still clash, and the last one configured wins. Tests should check that the reported mode matches the back buffer after a full-screen create, that it returns to the desktop after Reset to windowed, and that it returns to the desktop after Release.